Scanning large material files is slower than it needs to be, because every line is taken as wide text and narrowed again even when it is plain ASCII. This holds in all four encodings: ANSI, UTF-8 with a mark, and UTF-16 in either byte order. I want the scan, both the full one and the density-only one, to get faster on such files. The results must not change at all: not when a line falls across the boundary of the read buffer, and not when a UTF-16 line holds a zero unit or a non-ASCII unit at any position.

Today the scanner finds a line's first token on an ON_wString. FirstToken walks char16_t pointers until it hits a separator or a zero unit. NarrowRest then calls AssignWide on whatever follows the token, and PieceTokenizer steps through that narrow copy one character at a time looking for quotes. Lines the scan passes over still go through MayPassOver on units. So almost every line pays for a widening, and the lines the scanner knows pay again for a narrowing, even though the words, the separators and nearly all real content are ASCII.

My plan works in three parts. First, lines are passed over directly inside the read buffer while they lie whole in it. Second, a line that is ASCII alone is handed to the scanner as its own bytes. FirstToken then works on indices over either char or char16_t, and the narrow text is just the line less its indentation, cut into pieces in place. Third, on x86-64 the UTF-16 check and narrowing run sixteen units a step with SSE2, and plain C++ handles everything else, including any build with VELTRANA_ISO_CXX_ONLY. I considered reading the whole file into memory, or only speeding up the wide-to-narrow conversion. Neither removes the per-line conversion, and a whole-file read changes the memory profile for big files. Keeping the wide path as the fallback for non-ASCII lines leaves their behaviour exactly as it was.

The risky part is the seam. A line that the buffer's end cuts must be read on from the file, not treated as whole or as two lines. For UTF-16, a line feed found by memchr counts only if it sits at the proper byte of a unit and the other byte of that unit is zero. The encoding's mark also shifts where the cut falls: three bytes for UTF-8, two for UTF-16. In the wide fast path, a zero unit must still end the line's text. A unit above 0xFF, or one from 0x80 to 0xFF, must send the line the wide way wherever it stands, including just before, at and just after a sixteen-unit step, and in the tail the step loop leaves over.

The first test builds a passed-over comment line whose length puts the buffer's first end before each byte of a small CRLF element in turn. The filler is "<!--", dashes and "-->\r\n", sized from kBufferSize, the mark and the unit width. The test runs all four encodings with ScanScope::Everything and ScanScope::DensitiesOnly, and expects the same two materials for a given scope every time. The second test places a zero unit, U+0100 or é after 0, 7, 15, 16, 31 or 40 letters of a UTF-16 name in both byte orders. It expects the name to end at the zero unit, and otherwise to come through intact.

The library forecast test for converters changes alongside this and also covers reading far into a large file. Whether other users of TextLineReader depend on the old line-by-line reading still needs a look.